The startup benchmark that times quindle's bar against a bare Qt window of the same size is locked inside this one bench program. It runs the paired measurements, prints median and quartiles, the per-pair ratio against a hard-coded 2× target, and the shared-library count at first paint. Other companions' bars need the same comparison, and today each would have to copy it. Also, if the bar's child never reports its library count, that run is silently dropped. We want one shared comparison, each bar with its own label and target, and a missing library count treated as a failure.

Today this file holds three pieces. loadedLibraries reads /proc/self/maps and counts the distinct mapped paths containing ".so". LibrariesAtFirstPaint is an event filter that, on the window's first Paint event, removes itself and then prints "libraries N". main runs a loop over StartRuns. Each pass starts bare_window from the application directory with the arguments "538" and "21", then reruns this program with "--child bar". It collects the shown times, the per-pair ratios and the library counts, and prints the summary with "quindle's bar" and "target 2 x" written into the format strings. Only the loop and its printing are specific to quindle, and even they only through the label, the child arguments, the pair count and the target.

So I'm moving the library counting and the whole comparison into the shared bench helpers, next to FirstPaint and runChildUntilShown. LibrariesAtFirstPaint gets a declaration in the shared header, so each companion's child can still install it on its bar. loadedLibraries stays hidden in an anonymous namespace. compareBarWithBareWindow takes the label, the child arguments, the number of pairs and the target. The label is printed padded with %-17s so the columns still line up, and the target is printed with %g. The bare window size becomes a named list with a comment giving it as 8070 × 315 twips. I could have passed the bare size in too, but every bar has that size, so a parameter would only invite mismatches. This file's main shrinks to one call with "quindle's bar", the "--child" "bar" arguments, StartRuns and 2. The QSet include goes away with the code that used it.

One behaviour changes on purpose. The old loop pushed a library count only when "libraries " appeared in the child's output. A child that forgot to install the filter just shrank the sample, and that went unnoticed. The shared version calls failRun with "did not count its libraries" instead. This means every caller's child must install LibrariesAtFirstPaint, so I still need to check that this file's "bar" child branch does. The child now reaches the class through the shared header rather than a local definition.

The output for quindle should read the same as before: same labels, same alignment, target still shown as 2. A run of this bench should confirm that. It should also confirm that the library line is still printed, and that a child without the filter now aborts with the new message rather than printing a median taken over fewer runs.